In the source-file picker, a listed file whose name has no extension is always refused for opening with "não tem extensão: não há programa associado a ele", even when it is a plain data file the desktop would happily show. The desktop recognises such files by their content, so the refusal should depend on what the file actually is, just as it does for files with an extension. Also, once a refusal appears in the status line it stays there after the user picks another file or the list is reloaded, so it ends up describing the wrong file.

Today RecusaAbertura returns early for any file with an empty suffix. That happens before the execute-permission check and before the MIME lookup. The MIME lookup is QMimeDatabase().mimeTypeForFile(info), and for a name that says nothing it already falls back to the content. That is also how the desktop decides. So the early return is simply wrong for extensionless files. I'll drop it and let those files go through the same permission and type tests as everything else: an executable bit, or a type the desktop would run (program, script, launcher), still refuses. The comment in the header and the one above the execute check should say that the type is found by name or, without an extension, by content.

The second problem is in popup(). It writes the refusal straight into m_status, and neither seleciona nor atualizaLista clears it. Other status text also lives in m_status, so a later seleciona or atualizaLista leaves the old reason showing. I'll keep the refusal in its own m_recusa and have status() return it when it is non-empty, else m_status. That way the normal status text is never overwritten and comes back once the refusal goes. popup() recomputes m_recusa every time, empty when nothing is selected. seleciona clears it only when the selection really changes, so re-selecting the same file keeps it. atualizaLista clears it along with the selection, and ativa clears it before composing its status.

For tests, the "no extension" row should change meaning. I need an extensionless file whose content is harmless (XML-like) that opens, and one whose content is a shell script with a shebang that is refused. I also need to check that the refusal leaves with its file: after popup on a refused file, selecting another file, or re-reading the list, shows the earlier status again. Selecting the same name keeps the refusal. The cria helper needs a content parameter for this.